The test-name generators passed to our parameterized gtest suites name their lambda parameter `info`. That name probably clashes with something else in scope and triggers shadowing or lint warnings. The test builds should compile cleanly with the generated test names unchanged.

In the `ReaderConversion` instantiation, the naming lambda takes a `const ::testing::TestParamInfo<Rates>&` called `info`. It builds the name from `std::to_string` of the file rate, the literal "to", and the client rate. Several other suites (corrupt-file, format, allocation cases) use the same pattern. Most likely `info` shadows an outer or library identifier of that name, which a shadowing warning or lint check flags. I still need to confirm exactly which symbol it is. Suppressing the warning globally would hide it everywhere. Renaming the parameter is purely local and changes no behaviour, so I will rename it to something neutral in every generator at once, so that the files stay consistent.

The key invariant is that the generated test names do not change. `Rates` still produces names like 44100to48000. The name ignores the tolerance field in the 96000/44101 case, and that stays so. In the other files, the `name` field still comes back as before. Where the rename lengthens a line, I will rewrap the lambda over several lines to stay within the formatter's width. To verify, I will check that the warning is gone and that listing the tests shows the same test names as before.